Copying a folder between the local disk and the FTP server moves one file at a time over a single connection, so large trees of small files crawl. Users want copies to move several files at once, each over its own connection. They also want to pick how many in the Settings menu, anywhere from one (the old one-after-another behaviour) to ten, with two as the default. The choice should survive a restart. A stored value that is missing, garbled or outside that range should quietly fall back to two rather than break start-up.

Right now the app keeps a handful of persistent settings: sort type, splitter sizes, column widths, the use-drives-A/B flag and keepFileTimes. ResetState sets their defaults, RestoreSettings reads them from the store, and SaveSettings writes them back. The start-up tests in this file check three things: an empty store yields the defaults, values saved by SaveSettings come back through InitInstance, and out-of-range stored values fall back. Folder copies in the file transfer walk the tree and move files strictly one after another, and nothing records how many transfers may run together.

The new setting is an integer, parallelTransfers, and it follows the keepFileTimes pattern exactly. ResetState sets it to 2. RestoreSettings reads "ParallelTransfers" with ReadInt, defaults a missing value to 2, and accepts only 1 through 10, with anything else also becoming 2. SaveSettings writes it with WriteInt in the same chained condition, so a failed write still shows the registry error. I keep it a plain int and check its range at read time. The menu then maps directly onto it: a submenu "&Transfers at Once" under Settings holding ten checkable actions in a QActionGroup, synced in UpdateSettingsMenu. The comm status dialog passes the value into the transfer with SetParallel. It also gets a label for the files currently running, which collapses when hidden instead of keeping its space.

The edge cases I care about are all in parsing. An empty string must give the default. So must "x" and "0". "11" is just past the top and must fall back. "10" is the top bound and must be kept, and "1" is the bottom bound and must be kept. ReadInt's handling of garbage probably yields an empty optional, but I'll check that, because the test leans on it.

In this test file, the empty-store test gains an expectation that parallelTransfers is 2. The round-trip test sets 7, saves, resets the field to 2 so the restore is actually observed, and expects 7 back. The out-of-range table gets two more fields, the stored text and the expected result, each with a default so the struct stays readable. Each case writes the text under "ParallelTransfers" before InitInstance and checks the result with a message naming the input. The cases pair up with the existing rows: "0"→2, "11"→2, "10"→10, "x"→2, "1"→1. That covers both bounds and both kinds of rejection.

Elsewhere, the menu test's expected item list needs "&Transfers at Once" placed before Refresh. A command test should confirm that two is checked at first and that triggering 1 or 10 updates the app and leaves exactly one checked item. The parallel transfer machinery itself, with its pool of connections and the running-files display, needs its own coverage, and I'll look at it separately.